The connection class drives SQLite through raw handles: it opens and configures the file, prepares, steps, resets and finalizes statements, and runs transactions, all by hand. The erp code and its tests already have their own SQLite wrapper (SqliteDatabase and SqliteStatement), so the project has two ways of talking to the same engine. Every hand-written cleanup and error path in the connection can leak a statement or turn a failure into the wrong error. I want one shared low-level SQLite layer on the platform side that the connection, the transaction guard, erp code and tests all use, with no change in behaviour.

Today Connection keeps a bare sqlite3* and does everything itself. open checks that the file exists in Existing mode, calls sqlite3_open_v2, turns on extended result codes, turns off double-quoted string literals, sets the busy timeout, then runs a count over sqlite_master to catch a file that is not a database, and switches to WAL. Prepared carries a raw sqlite3_stmt* plus an optional cached entry, and its destructor either resets and clears bindings or finalizes. execute and query loop on sqlite3_step and compare against SQLITE_DONE, and execute finalizes its owned statement when a step fails. tableInfo prepares two pragma and schema statements by hand. Transactions live here as well, as BEGIN IMMEDIATE with numbered savepoints.

The erp side's wrapper already covers opening in a mode, exec, prepare, step, text, integer and scalarInt, and its tests use it. Moving that wrapper into platform/sql as a database and a statement type lets Connection own one database object instead of a handle. I don't want a third wrapper, or Connection with RAII bolted on while erp keeps its own. The opening rules, meaning the existence check, the configuration and the non-database probe, should live once in the database constructor. I still need to confirm that the constructor really does each of them before I drop them from open, which then only has to set WAL and add the file name to any error. The transaction methods move out too, and the Transaction guard reaches the raw tier through a private database() accessor. I need to check that the guard keeps the immediate begin, the savepoint nesting, the "already rolled back" check, and the rollback that close used to do.

With a movable statement type, Prepared's move constructor can be defaulted. Its destructor only has to reset a cached statement, because an owned one finalizes itself. statement() returns either the cached statement or owned_. The ordering matters. database_ has to be declared before cache_ so that the cached statements are destroyed before the file closes, and the destructor still clears cache_ explicitly. In prepare, the retry without literals becomes a catch that rethrows when there are no literals. The tail comes back as a std::string, and blankSql works on its c_str.

In the execute loop, step() has to throw on any result other than a row or done. That replaces the SQLITE_DONE checks, and the Statement temporaries take care of cleanup. One edge case is a remaining text that is only a comment: prepare then yields an empty statement, and the loop has to stop instead of stepping null. changes() returns a wider type, so I cast it to int. describe and readColumn still need the raw handle, so they use get().

In tableInfo, a NULL declared type must come back from text() as an empty string, since the old code mapped null to "". I need to check that text() does this. The schema-name lookup used to skip silently if prepare failed, and now it throws, which I accept. I'm also replacing the pointer search for the single key column with a loop that sets identity in place. The old code dereferenced a pointer initialised to null, which the search always set.

Tests should pin down the following: opening a missing file in Existing mode fails; a non-database file fails, and the description names the file; a multi-statement execute with a trailing comment works; a failing statement partway through a batch raises and leaves the cache usable; a busy cached statement falls back to an owned one; nested transactions commit and roll back correctly; close during an open transaction leaves no write lock. The erp tests should pass after switching to the platform types.